The built-in simulated chip is written to disk only when the board closes. If the program crashes or is killed mid-session, everything programmed since it opened is lost. Two programs, such as the terminal and tavro-prog, can also open the same simulated chip at once and overwrite each other's image. Each programmed byte should reach disk as soon as it is written. A second user should be told the board is busy, as a real port would. If a byte cannot be stored, that write should be reported as refused instead of silently appearing to succeed.

Today `SimulatedChip` does its own persistence. `save` writes `program.bin` and `data.bin` through `QSaveFile` into a folder, and `load` reads them back, treating a missing file as an erased chip. The board evidently calls these at open and close. In between, `execute` writes a programming instruction's byte straight into `cells(space)` unless the address is in the protected set. `poke` also writes directly and returns nothing. Nothing reaches disk until close, so an abnormal exit loses the session, and two processes each hold a private copy.

I could call `save` after every write, but that rewrites both whole images per byte. It also keeps file layout and locking knowledge inside a class meant to model the silicon. Instead I want the chip to stay free of file I/O and ask an optional keeper before any cell changes. `poke` becomes the single path for stores. If `m_keeper` is set and returns a failure, the cell is left untouched and the failure goes back to the caller. Otherwise the byte is stored and `std::nullopt` is returned. The board, which already owns `keepChipIn`, can then write the byte to its file at once and hold whatever guard makes a second opener see "busy". With that, `save`, `load`, `erase`, the `imageName` helper, and the `QDir`/`QFile`/`QSaveFile` includes leave this file.

In `execute`, a locked address still returns without storing, as before. An unlocked address now goes through `poke`. On failure, the instruction gets `accepted = false` and a refusal reading "cannot be programmed: " followed by the reason. I also record the failure in `m_keepFailure` so it can be surfaced later, not just lost in the instruction log. The header needs the new `poke` signature, the keeper callback and setter, and `m_keepFailure`, and it must drop the removed methods. Every caller of `save`, `load` and `erase` needs a look. Whatever erased the chip must now go through the keeper too, or the file and memory will disagree. Callers that ignore `poke`'s return still compile, but should probably check it.

Tests should pin down three things. A byte poked into an open board is in the file immediately, not after close. A second board on the same folder fails to open with the busy message, then succeeds and sees the byte once the first is gone. A keeper that refuses leaves the cell unchanged and marks the write instruction as not accepted with the refusal text.